Quote records are held in very large numbers, and each one pays for its texts: a separate allocation per text field, and a temporary string for every JSON number the mapper turns into text. I want the record's texts stored more compactly and plain numbers turned into text without that temporary. Nothing a caller sees may change. Number texts must match what the JSON mapper would write. Texts of any length and script must survive every setter and copy. Empty must stay distinct from absent, and value comparison must keep ignoring the UI selection flag.

Today the record keeps one sorted entry per vendor text field, and the existing setter test already relies on that. Numbers from JSON reach their text through the generic mapper, `fnd::JsonConverter<QString>::read`, which builds a QString for each. I plan to keep the texts in one packed QString per record. Each entry gets a header character holding the field in its low 7 bits and the length in the high 9. When the length is `kLongLength` (0x1FF) or more, the real length goes in the two characters after the header, low half first. A copy then shares a single buffer until one side writes. Plain numbers get formatted with `std::to_chars` into a small stack buffer.

The risk in the number shortcut is drifting from the mapper. I take the integer path only when `toInteger(0)` and `toInteger(1)` agree, which means the value really is an integer. I take the fixed-format double path only when the magnitude is at least 1e-3 and below 1e15. The reasoning is that inside that range both the mapper and `to_chars` write the shortest form without an exponent. Everything else still goes to the mapper. I don't want to trust that claim without checking it. So the test reads every sample through the mapper itself and compares the record's text against that, rather than hard-coding strings.

The samples have to straddle both edges of the shortcut. They include 0.001 and 1e-5 around the lower bound, and 1e15 - 0.5, 1e15 and 4503599627370495.5 around the upper one. 0.1 + 0.2, 1/3 and -2/3 check shortest round-trip digits. Negatives and zero are among the samples, and 1e21 and -3.5e-7 cover exponent forms that must fall back. 9007199254740993 as a double literal rounds, but written in JSON text it exceeds a double's exact range. The integer check should then keep every digit, so I compare that case against the mapper reading the same parsed JSON too.

For the packing, the boundaries are the header's length limit and the 16-bit split. A 600-character Chinese name goes past 511, which forces the long form. A 70000-character text needs the high half of the stored length. An empty string packs as a header with length zero. It must read back as present, non-null and empty, while an absent field still reads as a null QString. Setting a field to a null QString removes its entry, so the text count drops. The test also sets fields out of order, so insertion lands in the right sorted place.

Copy behaviour matters because records get copied into models. After a copy both sides compare equal. Changing the name on the copy must leave the original's name alone, while the untouched long text still reads correctly on both sides. Removing two entries from the copy must leave the others intact. A `toJson` and `fromJson` round trip of the record with long texts should give a record with the same values.

Finally, `sameValues` needs pinning. The record stores ZuiXinJia as text, so a price given as the number 10.5 and one given as the string "10.5" should compare equal, whatever the key order. The `selected` flag is UI state, not vendor data, so it must not affect the comparison. Flipping ShiFouTingPai must. So must a nested LingZhangGu object that the other record lacks. The rest of the model code that reads texts through the old layout probably needs a look too.